When a texture file that several models share is missing or fails to decode, the log gets one "not loaded" line per model instead of one. Upload failures also don't name the file. A broken file should be reported once, by a message that names it, so the log stays readable.

Right now every LoadTexture call that fails writes its own line to std::cerr. The failure comes back from ImagePrefetch::Get as the cached PrefetchedImage, so each model that uses a bad shared file gets the same error again and logs it again. The reason text from LoadTextureFromImage also lacks the path. The prefetch already caches one entry per resolved path, so the simplest place to remember "this failure was already handed out" is a failureHandedOut flag on that Entry. Get can then copy the flag into a failureSeen field on the returned PrefetchedImage and set it after the first handout, while holding its lock. I prefer this over a set of reported paths kept inside the texture code, because the prefetch already keys on resolved paths and already handles concurrent callers.

Every caller still gets the error and still gets a bound, empty texture. Only the printing is skipped for repeats. For upload failures I prefix the path, converting backslashes to forward slashes. Decode errors are expected to name the file themselves; the comment says so, and I should confirm the producers really do. I'm also switching from iostream to fprintf with a "terravik:" prefix.

Tests should check three things. A missing file requested twice gives failureSeen false the first time and true the second. A successful decode never sets the flag. An upload failure's reason starts with the path.